The layout code that measures ink on a page to find how close systems and staves can sit includes the annotation and graphics service headers. It calls their functions directly: the footer boxes, the lyric lines under a staff, how far a text is lowered at the paper's top, an element's staff, and an element's ink box. This ties the page formatter to subsystems that are built on top of it. The layout layer should depend only on itself and the model, and get what those subsystems know some other way. How pages are formatted must not change.

Right now this file includes "annotations/anno_services.h" and "graphics/ge_services.h" and calls anno_footer_boxes, anno_lowered_at_paper_top and anno_lyric_lines by name. SystemInk uses them when it is built and in lowered_at_top. StaffInk uses them when it builds each staff entry and when it cuts the rising sides for lyrics. page_overlaps calls ge_pstaff and ge_ink_box for each element it walks. So layout links downward into annotations/ and graphics/, even though those modules sit on top of layout. The LayoutHooks struct already carries hooks like plot_page, GEinit and draw_voice_annos that the upper modules register when they start up. That is the pattern to extend here.

I'll send each of these calls through layout_hooks: layout_hooks.anno_footer_boxes(), layout_hooks.anno_lyric_lines(p), layout_hooks.anno_lowered_at_paper_top(p), layout_hooks.ge_pstaff(e) and layout_hooks.ge_ink_box(e, &box). Then I'll drop the two service includes. That breaks the source of the value types this file still uses, GEInkBox and LyricLineBox, so their definitions move next to LayoutHooks. AnnoBox, AnnoTextMeasure and STRICT_AT_TIME_CURSORS move there too, because the hooks' signatures need them. Another option would be a small shared header that both sides include. But layout already owns the hook table, so keeping the types beside the hooks that return them keeps the dependency pointing one way.

Other files need the same change. The staff-shifting code calls anno_shift_lyric_lines, ge_shift_staves and ge_redraw_braces. The note helpers call unprinted_note. The piece preparation code calls kept_pages_graphics, update_window and display_win_title and sets flashing_node. register_anno_hooks has to set the annotation routines, and the graphics side has to register ge_pstaff, ge_ink_box and the rest in the same way. Any hook that is missed will fail at its call site, not at link time, so every hook reached during formatting needs to be checked for registration.

There are two edge cases. First, lowered_at_top takes a max over hook results, and StaffInk calls layout_hooks.anno_lyric_lines(p) three times. That only works if the hook returns a vector or something that can be iterated in the same way. Second, page_overlaps skips any element whose pstaff is out of range or whose ink box is not found, and that behavior has to stay. For a test, I'd format a page that has lyrics, footers and texts lowered at the top, and check that the system and staff distances come out the same as before. A second test should show that the layout library builds without the annotation and graphics headers.